Today a settings file that parses cleanly is taken as-is, whether it is read at startup or loaded through the load command. A page section with a key whose value the field cannot hold still gets applied. Such bad values should be caught before anything changes. At startup, the file should be kept aside the way an unreadable one is, and the program should start from defaults. A manual load should refuse the whole file, change nothing, and tell the user exactly which page, key and value are wrong, and why.

Right now Start only skips the file when LoadFromFile fails. In that case KeepUnreadableSettings is called and the program goes on with whatever settings_ holds. LoadSettings(ini) reads connection and page settings straight from the ini and never looks at individual values. So a file that parses but carries, say, a value a field cannot take still gets applied. I want one check that walks the pages in Catalogue().load and asks each page, through CheckFile, for its problems. It should produce one line per problem, carrying the quoted path, the page name, key=value and the reason. That text serves both as the startup message and as the dialog text, so the two callers report the same thing.

At startup the check runs on the else branch, meaning it also runs when the file was empty and nothing was loaded. With nothing loaded the check should probably find nothing, but that is worth confirming. When problems come back, I pass the text to KeepUnreadableSettings and then clear settings_, so connectProtocol_ and everything after it start from defaults. Repairing the bad keys one by one is the alternative, but it would mix file values with defaults in a way the user never chose. Setting the whole file aside matches how unreadable files are already handled.

LoadSettings gains a path argument so the message can name the file. It checks before touching anything: on problems it shows the error, if a view exists, and returns false. The load command passes path. The pages CLI also calls LoadSettings with the file it writes from and stops with a usage exit when the call fails, so nothing is sent from a bad file. Tests should pin down that a bad value at startup leaves defaults and keeps the file. They should also check that a manual load with one bad key changes nothing, and that the message lists every problem, each on its own line.